Names with letters beyond ASCII don't match unless the case and accent encoding are identical: "cloisonné jar" fails to find "CLOISONNÉ JAR", and so does an "é" written as "e" plus a combining accent. An import file saved in another character set also needs a clear fault that names the line. Both the editor and import should treat these as one name.

This header declares shownEscaped, which shows text on a terminal safely. Each character refused in names (catalogues::isRefusedInNames) becomes \uXXXX and each byte that is not UTF-8 becomes \xXX, and text past the limit is cut between characters. Catalogue matching is moving from ASCII-only folding (foldedAsciiCase, equalsIgnoringAsciiCase) to nameKey and sameName, which use utf8proc case folding plus NFC. The import reader also needs to walk UTF-8 character by character to report the first line that is not UTF-8. Decoding UTF-8 is now needed in several places, so I'm moving it into catalogues/files/utf8.h, and shownEscaped goes there too. Its hex helper, escaped, leaves the import code. Probably the catalogues side wants the escaping as well.

To avoid touching every caller, this header keeps a using-declaration, so calls in this namespace stay unqualified. The moved declaration must keep the npos default for limit. I also have to delete the old declaration here so there aren't two. Tests should check that shownEscaped output is unchanged, that nameKey treats the case and composed/decomposed accent forms of a name as equal, and that a stray non-UTF-8 byte is reported on its own line.